The `methodName` switch puts each `case` label and its `return` on one line, indented one level deeper than the `switch`. That doesn't match the project's formatter style, which the rest of the codebase is now being brought in line with. It should read like the rest of the reformatted sources, with no change in behaviour.

Right now `methodName` maps each `HTTPMethod` value to its verb string: "GET", "POST", "PUT", "PATCH", "DELETE", "HEAD" and "OPTIONS". It falls back to "GET" after the switch. Each case is a one-liner nested deeper than the `switch` keyword. The other files getting the same treatment follow the formatter's choices: long calls rewrapped, lambdas broken onto their own lines, includes sorted. So this file should also take the formatter's layout. That means `case` labels at the same depth as `switch` and the `return` on its own line beneath each label.

This is a whitespace-only change. Every mapping and the trailing "GET" fallback stay exactly as they are, so there is no logic to reason about. I'd rather run the formatter than hand-edit. That way the layout matches whatever the configuration dictates and won't drift on the next run. No new test is needed. The existing networking tests that send these verbs should pass unchanged.